The floating-point inverse DCT that replaces libjpeg's own for our decoders only runs four samples at a time. On builds and machines with wider vector registers, half of that width goes unused in one of the hottest loops of JPEG decoding. I want a wider transform used automatically wherever it is available, with the four-wide one kept as the fallback. Its output must still match libjpeg's C floating-point transform byte for byte on every block, including the awkward ones, so pictures decode identically whichever path a machine takes.

Today a decoder that libjpeg has set up for the floating-point method at full size gets its inverse_DCT[0] entry replaced with FourWideFloatIDCT by UseFourWideFloatIDCT. The start-up code keys JSIMD_FORCENONE on FourWideFloatIDCTAvailable, so libjpeg's own SIMD is switched off where we have no transform of our own. The test runs libjpeg's C transform, FourWideFloatIDCT and FourWideFloatIDCTThroughTable on the same random blocks, each into its own output, and compares them with memcmp. A second test checks that only a decoder set up for the method and size gets taken over.

I am adding an eight-wide transform, EightWideFloatIDCT, with its own EightWideFloatIDCTAvailable check. The names that said "four-wide" now describe the wrong thing, because the selector may install either width. I am renaming the selector UseVectorFloatIDCT and the overall check VectorFloatIDCTAvailable, instead of adding a second selector that callers would have to choose between. The installing code picks eight-wide when it is available and four-wide otherwise, so each caller makes one call. The start-up gate and the call in StartStep both move to the new names. Its comment there still mentions the four-wide transform, and I will probably reword it.

Some tests open files through libjpeg directly: the colour-space test, and the loader that decodes to twenty-four bits. They compare against what our decoders produce. Once the wider transform can be the one our decoders use, those tests should install it too, after jpeg_start_decompress, so both sides run the same inverse DCT. They need the header for the float IDCT.

For the comparison test, listing a third output beside the first two would not grow well. Instead I build a vector of inverse_DCT_method_ptr holding both four-wide variants, and append the eight-wide one only when EightWideFloatIDCTAvailable says so. A build with only four-wide support still tests what it can, and is not skipped. libjpeg's result is computed once from a copy of the block. Each transform then gets a fresh copy, so no transform's result depends on what an earlier one did to its input. Each output is compared with memcmp. The whole test still skips when VectorFloatIDCTAvailable is false.

The blocks already cover what matters most for a wider transform. Sparse and dense blocks exercise both paths. Columns with no AC terms cover any shortcut for zero columns, and the eight-wide version may batch those differently. Sums that land next to a half-way point catch any change in rounding order. Coefficients big enough to overflow the conversion to int check that the eight-wide path clamps or wraps exactly as the C code does. The counters for saturated samples and zero columns stay, so the test still proves that it reached those cases.

The selection test now expects the eight-wide pointer when it is available and the four-wide one otherwise. The other cases stay as they are. An integer method, or the float method with scale 1/2, must make the selector return false and leave inverse_DCT[0] exactly as libjpeg set it.